The stake appender's error messages, for appending an already checked stake and for a draw number out of range, are hard-coded Russian strings. Users running the program in another language should see these errors translated, like the program's other user-facing messages.

Right now TStakeAppender::Append throws std::runtime_error with the raw constants CHECKED_APPEND_MESSAGE and DRAW_NUMBER_RANGE_MESSAGE. It also throws the stakes file's STAKES_NOT_OPEN_MESSAGE. None of these can reach a translator. I keep the constants as plain const char* in the source language and wrap each literal in PELKO_TRANSLATE_NOOP under the "StakeAppender" context. That way extraction tooling finds them, and the value stays the Russian text. At each throw site I pass them through Tr with the same context. For STAKES_NOT_OPEN_MESSAGE I use Tr("StakesFile", ...), because that constant belongs to the stakes file's own context.

I use a no-op marker plus a call-time Tr instead of translating in the initializer. A constexpr constant cannot call a runtime lookup, and the language could change after static initialization. The context string has to match exactly between the marker and the Tr call, or the lookup silently falls back to the source text. I leave a comment naming the context for that reason. A test should pin down that with no translation loaded, both throws still carry the exact Russian text. The range check's condition does not change.